Name checking, quoting and problem wording are currently scattered across the card library, the command line and the engine. Each front end reports a rejected name differently, and some give no reason at all. Every front end, including the print service, should quote and explain a rejected name the same way from one shared place.

This service file includes the name-words header from the card library and calls card::Quote when it rejects an unknown paper size in Print. The command line has its own Quote and DescribeProblem under gc::cli. The UTF-8 decoding and CheckName live inside the engine source. Because the helpers sit in front-end-specific places, the web entry point and the interactive prompt cannot share them, and so they give poor reasons for a rejection. I am moving the name-words helpers into core/base so they live in the gc namespace next to CheckName.

Here that means changing the include path and calling the unqualified Quote. The code sits in a namespace nested under gc, so ordinary lookup should find gc::Quote. I still need to confirm no local or card-level Quote remains to shadow it. The size error text is otherwise unchanged. A test should check that an unknown size still returns a 400 problem with the quoted size and the same list of papers.